When the host refuses access (a permission error) while making a folder, the program reports a generic path/file access error rather than the "access denied" failure Windows would give. Programs that check for access-denied need to see the same error they would on Windows.

Right now `MakeFolder` maps EEXIST to kPathFileAccessError and ENOENT/ENOTDIR to kPathNotFound. Everything else, EACCES and EPERM included, falls through to kPathFileAccessError. Windows would report access denied here. Meanwhile `WriteWholeFile` tests `errno == EACCES || errno == EPERM` by hand to decide when to rewrite in place. I want one shared definition of "refused access" in hosterrors, so mkdir and the in-place fallback judge refusal the same way, and the errno search mapping and `RaiseForErrno` use it too.

For `MakeFolder`, the refusal check goes after EEXIST and the not-found cases, so those mappings stay as they are, and before the final fallback. It raises through the shared access-denied helper, not a local RaiseRuntimeFailure code. A test should pin down two things. mkdir inside a folder without write permission yields access denied. An existing target still yields kPathFileAccessError.